The same small JSON helpers for looking up a key and raising a type error are copied privately into several model source files. The copies can drift apart, which would make error messages inconsistent. The model parsing code should share one definition.

This file defines its own anonymous-namespace valueAt and wrongKind. valueAt returns the value for a key, or a static null when the key is missing. wrongKind throws a ModelTypeError whose message names the field, the expected kind and the actual kind, using kindOf. Another model file carries identical copies. These match only by accident, and any tweak to the message format would have to be made in each copy. CloudPhoto::_parseCollectionIds and the other parsers here call valueAt, and probably wrongKind too. kindOf already comes from model_json, so I want these two helpers living beside it.

The plan is to delete the local copies and rely on the model_json declarations, which this file already pulls in through its using directive. That requires model_json to actually export both helpers with the same signatures. Otherwise lookup could become ambiguous or fail. The static-null return for missing keys and the error text must stay exactly as they are. Tests should pin the ModelTypeError message text and check that a missing key reads as null.